A save is supposed to reach the disk in a fixed order: the new bytes synced first, then renamed over the old file, then the folder synced so the rename lasts. Today nothing checks that order, and no test can make a sync or rename fail to show that the old file survives. This matters because a wrong order, or a failure that still reports success, can leave an empty or half-written file after a crash. Tests should be able to watch these steps and force each to fail, for both ways of committing a file.

Right now `OutputFile::Commit` and `CommitWrittenByName` call `SyncToDisk` on the temporary file, and `Finish` then renames it over the target, opens the parent folder and fsyncs it. All of that goes straight to the system calls. A test can only see the end result: the right bytes under the right name. It cannot tell whether the fsync ran before the rename, whether the folder was synced at all, or what happens when fsync returns EIO. A real fsync failure is close to impossible to cause on a test machine, so those error paths are never run.

I want a small seam inside the library rather than a fake file system or interposed libc calls. It should be a process-wide hook that is asked before each of the three steps, receives the step and the path it acts on, and returns an error number that is used in place of doing the step. That sits exactly at the points where order matters. It costs nothing when no test installs it. It also lets the higher-level tests, such as the annotation save and the PDF report, fail or observe a save through the same mechanism. Those tests are probably in other files. A folder sync that the hook fails should still count as a successful save, because the new file is already in place. So this test only forces failures at SyncFile and Rename.

In this test file I check both commit paths through one table of writers: `WriteFileAtomic` with a reason, and an `OutputFile` whose temporary file is filled by name before `CommitWrittenByName`. For a good save the hook should see exactly three steps. The first is SyncFile on a path that sits in the same folder as the target but is not the target. The second is Rename on the target. The third is SyncFolder on the folder itself. For each forced failure the write must return false, and the reason must be `strerror(EIO)`. The last recorded step must be the one that failed, so nothing runs after it. The file must still read "old", and the folder must hold nothing but the target, so no temporary file is left behind.

Two details need care. The hook captures locals by reference, so an RAII guard must clear it with an empty hook before they go out of scope. Otherwise a failing assertion would leak a dangling hook into later tests. Also, resetting the target to "old" through `WriteFileAtomic` records steps too. So I clear `steps` after each reset and only turn on `fail` once the reset is done.

The test needs `<cerrno>` and `<cstring>` for EIO and strerror, `<functional>` for the writer table, and `<vector>` for the recorded steps. A `SCOPED_TRACE` names the writer, so a failure says which commit path broke.